Our schedule reader's tests only cover workbooks we write ourselves or craft by hand. Users often save a schedule from LibreOffice Calc, and nothing checks that such a file reads the same as the CSV it came from. We want a check that a LibreOffice-made .xlsx of the example schedule yields exactly the same rows, extra columns and line numbers as examples/piles.csv.

Right now the ScheduleWorkbook tests exercise ReadScheduleFile on workbooks of our own making and on byte-sniffing cases, such as a text file that claims to be a workbook. A real office suite writes its .xlsx differently, so those tests say little about what users actually hand us. I can't check a LibreOffice-made binary into the tests cleanly. The better approach is a separate test, schedule_libreoffice_workbook, that runs LibreOffice to convert examples/piles.csv and then runs this gtest with the output path in ROKAL_LIBREOFFICE_XLSX. When that variable is unset, as in an ordinary gtest run or on a machine without LibreOffice, the test calls GTEST_SKIP with a note saying which test drives it, so it never fails spuriously. That wiring, plus ROKAL_SOURCE_DIR being defined for this target, still has to be set up in the build files, and I need to confirm both.

The comparison should be strict and per row. extraColumns must be equal, the row count must match under an ASSERT so the loop can't go out of range, and each row's cells, extra and line must equal the CSV's. I also expect unreadable to be empty for every row. Checking line matters because a workbook row number has to map to the same line the CSV reports in messages. Streaming the index into each failure makes a mismatch easy to locate. I'm including <cstdlib> for std::getenv.